The mesh passes do more work per object than they need to. Each draw looks up the object's mesh components more than once, re-sends uniforms that have not changed since the previous draw, and rebinds vertex state every time. Scenes with many objects pay for this on every frame. Separately, the sky paints over an opaque surface whose depth rounds to the far end of the range. Opaque surfaces should always stand in front of the sky, and the picture should not otherwise change.

Right now `PrepareObject` takes a mutable `GameObject&` and finds the filter and animator itself, probably through `FirstOfType`, which walks the components once per kind. `DrawMeshesWithMaterials` then takes the object again to find its renderer. The only state carried between draws is `const Material*& uploaded`, so the animation flag is set on every object even when it matches the last one. I'll collect the first mesh filter, renderer and animator in a single walk into a small `MeshParts` and hand that to both functions. `DrawMeshesWithMaterials` then only needs the renderer pointer, which may be null. The object becomes const. I'll replace the material reference with a `PassUploads` that remembers both the material and `hasAnim`. `hasAnim` starts at -1, so the first draw of a pass always uploads. Each pass makes its own instance, because the depth shader and the forward shader hold separate uniform state.

`DrawMesh` unbinds its array after every draw, which costs the driver work each time. I'll leave the array bound and unbind once at the end of each pass, and every pass needs checking for that. The sky is drawn afterwards under a less-or-equal depth test, so it passes wherever a surface sits at depth 1. Marking opaque pixels in a stencil and drawing the sky only where the stencil is 0 fixes that. It needs a depth-stencil attachment and a combined clear. A test should put a wall just short of the far end and confirm its colour survives.